When a result spilled far to the right of the sheet is taken back and placed again, and this happens over and over (for example when a run of refusals keeps changing that result's inputs), each take-back trims the affected rows and each placement grows them back out to the far column. Memory use stays bounded, but the total work and allocation grow with the number of refusals times the row width. Placing a result again should cost roughly the cells it writes. The grid should still return its spare room often enough that what it holds stays bounded.

Right now `Grid::clear` frees the area's cells. Any row whose cleared span reaches its end gets `trim_row` at once. When the cleared area reaches the last row, empty rows below the book's are also dropped, and `rows_` is shrunk if it holds less than a quarter of its capacity. So a result in column 1000 or so, taken back, shortens every row it touched. When it is placed again, `resize_row` lengthens those rows to the far column once more. Each refusal cycle therefore pays for the full row widths in allocation, not just the m cells the result writes.

I want the freed room to stay until it is worth reclaiming. I'll count cells taken back in `taken_back_`, and move the trimming and dropping of rows into a `give_back` sweep. The sweep trims every row, not only the ones just cleared, because a row left long by an earlier take-back would otherwise never shrink. It runs when `taken_back_ * 4 >= room_ + rows_.size()`, so the sweep's cost is paid for by what was taken back since the last one. It also runs when `room_` has grown by more than `2 * k_max_sheet_cells` since the last sweep (`swept_room_`). The factor of two covers a row that may have room for twice its cells. Sweeping on a counter is cheaper than trimming eagerly, and it still keeps memory bounded, which a simple cache of row widths would not do. The height bookkeeping in `clear` does not change. `k_max_sheet_cells` has to move into the grid header so that `clear` can see it.

Edge cases. Take-backs that clear nothing, where `last_column` is no greater than `first_column`, must not add to the counter. In the constructor, `swept_room_` and `allocated_room_` have to start at the book's room. Otherwise a grid that holds only the book would look as if it had grown. The header comments and the evaluator's notes on the bound need rewording, since the memory held now includes room taken back but not yet swept.

To measure the fix, I'll add `allocated_room_` (incremented in `resize_row`) and `cells_written_` (incremented in `put`). The test runs m refusals whose far result is taken back and placed again, at column 1000 and at the last column. It checks five things, among them these three. The refusals all happen. The cells written are at least m(m−1). The total allocated room is at most the peak room plus four times the cells written, meaning the far rows are lengthened once, not on every cycle.